The whole-dictionary searches (anagrams, word lookup, conjugation, masked words) only read the dictionary quickly, in place, when they are handed the file store itself. Any other line list, such as a wrapper around the store, and some search texts fall back to a slower line-by-line path. Two paths have to be kept printing the same results. I want one path for every line list, giving the same output whatever line break the file uses. The searches must also keep working, without crashing, when another program cuts the dictionary file short while it is open.

Today `ForEachLineHolding` and `LineIndex::Build` both `dynamic_cast` the dictionary to `TTabStringsFile`. When that succeeds, they walk its mapped bytes directly. When it fails, `ForEachLineHolding` falls back to `FindText` and `Get` line by line, and it does the same when the search text is empty or holds a CR or LF. The test in this file exists to hold those two paths together. It runs every case against the store and against a `ForwardingStrings` wrapper, for each of "\r\n", "\n" and "\r", and compares the dumps and the lists.

The trouble is that the fast path depends on the concrete type. A wrapper loses it without any warning, and the slower path's behaviour has to be kept identical by hand. The store header now offers a `TTabStringsView`: data, size, line starts, separator length, and whether the last line is terminated, with lines cut as `Get` cuts them. Every `ITabStrings` hands one out through `GetView()`. The searches can take that view from any list, so the cast and the fallback both go away.

I prefer this to adding virtual search methods, or to keeping the cast with a better fallback. With the view, there is a single loop over bytes and line starts, and the store stays the one place that knows how lines are cut. `LineIndex::Build` then takes the view and keeps its data pointer, so its caller has to keep the view valid while the index is read.

Several edge cases need care. The in-place walk used to skip text containing a line break. Now the search resumes from `Start(i + 1)`, the next line's start, and not from the end of the found line's text. That matches what `FindText` from that line would do, even when the text begins inside a break. An empty text now simply returns. A file truncated by another program is harder: the view's bytes past the new end read as zeros. The searches must then print only what the remaining lines give, and must not crash.

The tests change with all this. With no plain path left, comparing against a wrapper proves nothing. So I compare the "\n" and "\r" files against the "\r\n" file, run with the same cases and the same four option combinations. I drop the old `area.LineCount() > 1` check and instead require that the reference dump holds at least two newlines, so an empty output cannot pass by matching another empty one.

A second test pads the tricky dictionary with `QzqWords(3000)`, enough to lose whole pages. It then truncates the file with `::truncate` at `Start(40)`, which needs `<unistd.h>`, and asserts `IsChangedBehind()`. It compares every case, plus "qzq" and "qz*", against a fixture built from just the first 40 lines. The store's model test should also check that the view's text equals the bytes on disk, that each `view.Line(k)` equals `Get(k)`, and that `Start(Count)` is the text's size.